The report grid from the archive goes wrong when the dateTime column of ArchiveData holds time stamps in different forms. Rows can carry a "T" separator, a zone offset or "Z", fractional seconds, a date without a time, a time without seconds, a Julian day number or a bare number. Such rows land in the wrong interval or come out of time order. Every stamp should be read as the instant it names, in UTC. Intervals should be grouped and sorted by that instant and shown as dd.MM.yyyy HH:mm:ss. Users mix these forms, and a misplaced row gives a report with wrong minimums, maximums and averages.

Today the report groups and orders by the dateTime value, probably by its text or by a number taken from that text. That works only when every row uses the one form "YYYY-MM-DD HH:MM:SS". A "T" in place of the blank, a trailing "+05:00" or "Z", or a ".900" fraction changes how the text compares without changing the moment it names. A zone offset also shifts the real instant: "23:45:00+05:00" is 18:45 UTC and belongs in a much earlier half hour. If the engine turns stamps into epoch seconds and compares them as strings, nine-digit and ten-digit values also sort in the wrong order. That is why I want the case around 1000000000, at 2001-09-09 01:46:40, next to stamps a second before it and on the day before it.

The fix has to sit in whatever feeds getReportGridData. Each stored stamp is read into one UTC instant, and bucketing and sorting use that instant, not the raw value. I would rather keep the reading in one place, probably through SQLite's own date functions, than special-case each form by hand in C++. SQLite already handles the "T", zones, "Z", fractions, missing seconds, a missing time and Julian day numbers. The same instant then serves the interval bounds and the shown "@" time, so the two cannot drift apart. I still need to check how the min and max queries select their stamp, because they must use the same key.

There are edge cases to settle. A fraction is cut, not rounded, in the output, so 23:59:59.900 shows as 23:59:59 and stays inside the 23:30–00:00 half hour. A date alone means midnight. Time without seconds means :00. The Julian day 2460262.625 is 03:00 on 14 November 2023. A plain integer like 1700000000 is not read as a Unix time: the expected output puts it at 01.01.1970 00:00:00, in its own hour, sorted first. I want that written down so nobody later "fixes" it into 2023 without meaning to.

One thing must not change. Rows whose text is the same are still one time stamp, and per time stamp the report takes the minimum value. Two different texts that name the same second stay two time stamps inside one interval. So with '22:05:30' holding 1 and two rows of 'T22:05:30' holding 3 and 5, the hour gives min=1, max=3, avg=2. If I grouped stamps by instant before that step, this average would change, so the per-stamp collapsing has to keep working on the raw value. Only the bucketing and ordering move to the instant.

The interval bounds keep their present shape as the expectations state it. Minute and hour buckets run up to the next boundary, and day buckets end at 23:59:59. Empty buckets, such as the 04:00 hour in the second case, do not appear.

The test is data-driven through reportTimeOrder and uses the existing setRows, request and intervals helpers. The first case has mixed forms by 30 minutes, including a zone that moves a row to an earlier bucket. The second runs by hours and has a date alone, no seconds, "Z", a Julian day, a western zone and a bare number. The third is the Unix digit-count boundary by days. The fourth holds two forms of one second. Each compares the full list of rendered intervals, so order, bounds, shown stamps and aggregates are all pinned at once.